Window functions accept any runtime object as the window. A nil window raises NilObjectException, but an object of some other class is taken as a window, and its memory is read as window fields. Passing a non-window should be reported as a caller fault and return nil, as Date already does.

Today Checked in the window code only rejects nil, by raising NilObjectException. Every other object goes straight to WindowFieldsOf and is treated as a window, with no class check. The control, check box and push button helpers have the same gap. Date's DateOf already does the full pattern by hand: a nil check, an ObjectIsADefinition check that reports the caller fault, and then ObjectFields. I want one shared InstanceArgument helper that takes the object, the class definition, a reporting name, the line and the condition text. Then each Checked becomes a single call and the behaviour cannot drift between classes.

For window I pass GetWindowClassDefinition(), the name "window", and the condition "ObjectIsADefinition(window, Window)". Subclass instances should still pass, because the check is probably "is a" and not exact match. Tests should pin down three things: nil raises NilObjectException, an object of another class is reported and yields nil, and a real window still returns its fields.